The song compiler reads only the classic song language. There is now a richer language, whose texts carry the mark "! tarv 2 !", with its own front end in a separate part of the project, but the command-line run never reaches it. A marked text should be compiled by that front end, and every other text should compile exactly as it does today. The compiler core should not come to depend on the richer language. The help text should also document the user-facing `--expand` and `--rate N` options that come with the new language.

Right now `RunCompiler` prints the banner and opens the song text through `OpenSongText`, which builds the path in a local string, adds ".sng" when the name holds no ".", and stores it in `TextName`. It then creates the .trv file and calls `CompileSong` with the pitch base read from the last argument. Nothing passes the text's name onward, and the only compile path is the classic one. To hand a text to another front end, the driver has to keep that path. So `OpenSongText` will fill a caller's string instead of a local one, and the pitch base will be worked out once before the hand-off.

The obvious fix is to call the richer language's entry point straight from the driver. That would tie the compiler library to songlang, and programs or tests that link only the classic compiler would then pull it in. I'll use a hook instead: a function pointer of type `MarkedTextCompiler`, held in `MarkedFront`, set through `SetMarkedTextCompiler`, and null by default. TarvComp's main, which links songlang, sets it. Any other caller leaves it null and gets the classic compile, just as now.

The contract needs to be clear. The front is called only after both files are open, so it works on the same opened text and .trv stream that the classic compile would use. It returns -1 for a text that is not its own, and that text must be left unread, so `CompileSong` can read it from the start. Any other value is the run's status and is returned as it is. A null front gives the same path as -1. Opening and creation errors still come first and are reported as before. `--expand` and `--rate` get help text here; I still need to check where those options are parsed and acted on.

For tests, the compiler test helpers (`CompileStream` and `CompileWith`) should go through `songlang::CompileMarkedText` and fall back to `CompileSong` on -1. Every existing classic-song test then checks that an unmarked text passes through the front untouched and gives the same words, console output and status. Separate tests should cover a marked text compiling through the front, and a run with no front set behaving exactly as before.